Text that directly follows a closing quote in an INP line currently gets glued onto the quoted field, so "ab"cd;e splits into "abcd" and "e". That text should become a field of its own, giving "ab", "cd" and "e". The header comment should describe the new rule.

Today `SplitInpLine` reads a quoted field up to its closing quote. It then drops into the same plain-text loop that plain fields use, which keeps adding characters to `field` until the next ";". That shared fall-through is why anything after the closing quote extends the quoted value. The plain loop treats the quote branch as an ordinary prefix. So rather than changing that loop, I give the quoted branch its own ending. It pushes the field at once and stops at the end of the line. If a ";" follows, it consumes it. If anything else follows, it starts the next iteration at that character, and that text is then read as a new field.

Because the quoted branch now eats its own ";", it must also handle a ";" at the very end and add the empty field there. I make the plain path add its trailing empty field explicitly too, so both paths end the same way and neither relies on another pass of the outer loop. An unclosed quote still runs to the end of the line and yields one field.

The table test changes for "ab"cd;e. It also needs to cover an escaped quote followed by ";" ("ab""c";x), a quoted last field (x;"ab"), and a quoted field with a trailing ";" ("ab";), which must give "ab" and "". The comment on the declaration needs rewording to match.